The random offers used by the store-and-read round trip no longer survive the stricter read checks. A site's property sums can add up beyond nine digits, and module premium factors are never exercised above 999. Stored and read offers should still compare equal.

The generator now fills each building's or base-data row's eight property sums independently, each with its own `Amount()`. Several records of one site can therefore add up past 999 999 999. The read now treats an entry that takes a site's sum beyond nine digits as one no edit accepts, and sets it back to 0, so the round trip breaks. I could narrow `Amount()`, but then the largest amounts would never be tested. Instead I keep an array of eight "what is left" values per site. Each record takes the smaller of a random amount and what remains, then subtracts it. That array type and a templated filler belong in this header, with the largest amount as a shared constant.

A winery's or solar plant's factor is different. Up to 999 it comes from the dialog, but beyond that only the automatic minimum sets it. So I need a helper that, when the minimum is on, sometimes draws between 999 and a million and otherwise uses `Multiplier()`.

The fill code also has to give ticks only 0 or 1. `NoTurnover` should stay ticked, because unticked it can undo the office-only "no product liability" tick. The round-trip test should pin down that equality holds.